Restoring replaced tag bytes fails on cloud drives that use a write cache. After the trailing ID3v1 block is written back, the file system stamps its own times on the file. The following head write then takes the file for one that another program changed, and refuses it. The head should still be restored in that case. A file whose bytes really changed must still be refused.

When RestoreReplacedTagBytes keeps the same room, it first checks the tail. If the tail differs from the saved v1 block, it writes that block back with WriteTagInPlace, examines the file again, and then writes the head in place. On file systems whose inode numbers do not last, such as FUSE-backed cloud drives, the times can move after our own write is closed. WriteTagInPlace then sees a file that is no longer as examined and refuses the head write. Re-examining the file does not help, because the drive may stamp the times after we look. The fix is to record what our own tail write left: take a NoteOwnWrite snapshot right after the tail write succeeds, then pass it to the head WriteTagInPlace as `own`.

NoteOwnWrite returns nothing where inode numbers last. On such file systems, times set since our write belong to another program, and the head write stays as strict as before. When the tail already matches, there is no earlier write to excuse, so `own` stays empty. The snapshot is only worth taking when a head write follows, so it goes after the early return for an absent head. A test should cover four cases: a FUSE-typed file with only its times moved is written, a changed byte is refused, no noted write is refused, and ext4 with later times is refused.